The format adapter makes its callers, the CLAP edition and the tests included, reach through it to the raw VST 2 record for basic facts: the current program, the value the effect actually holds, the open editor. Saving and restoring state is also assembled by each format instead of living in one shared place. I want the adapter to answer these questions directly and to save and load the whole state as bytes. A refused load, for example a missing program or a short buffer, must leave the instance exactly as it was. Every format should then share the same behaviour.

At the moment the tests prove their points by going around the adapter. They ask `adapter->record()` for the AEffect, call its `getParameter` to see what the effect really holds, ask `dispatch(effGetProgram)` for the program, and find the editor through `AudioEffect::fromAeffect(...)->getEditor()`. The CLAP plugin works in the same spirit. It dispatches `effSetSampleRate` itself after its own range check, and it has its own `applyState` that selects the program and then sets each parameter one by one. Nothing in that loop stops a half-applied state if a value turns out to be bad partway through.

I want to give the adapter a small format-neutral surface. `program()` wraps `effGetProgram`, which means `dispatch` has to become const. `value(index)` reads the effect's own parameter, as distinct from `parameter(index)`, which is the last value sent. `guiEditor()` comes from an editor member built from the record. `stateBytes()` and `loadStateBytes(span)` serialise and restore the program plus every value. I could let each format keep its own serialisation, since the CLAP state_stream already exists, but then VST 3 or any later format would repeat the same validation. Putting the bytes on the adapter means the "refuse without applying" rule is written once.

Loading has to validate everything before it touches the effect. The length must be exact, so a buffer one byte short is refused. The program index must be in range, and I expect it to sit at byte offset 8 in the layout I choose, which is what the test corrupts to 16. Only after all of that passes do I select the program and set the values. Stepped parameters need care. Saving Voices after it was set to 0.2 should record 0, because the effect holds it as off, and that falls out naturally if I save `value()` rather than the last value sent. The state must also load into an instance running at a different sample rate, 48000 against 44100.

Other changes go with this. Sample-rate acceptance moves into `setSampleRate`, which returns false outside the range so that CLAP's `activate` can simply test it. Host value changes go through `setHostValue`, which clamps to 0–1. It drops NaN for continuous parameters and treats it as 0 for stepped ones. Parameter flags, names and defaults become adapter statics that CLAP maps onto its own flags. The existing tests switch from `record()` to these calls.

The new test should pin down three things. First, the program and every value round-trip, with a per-parameter message naming the parameter. Second, an off Voices comes back as 0. Third, both a bad program byte and a truncated buffer return false and leave `stateBytes()` byte-for-byte what it was before either attempt.